The dump benchmark only measures a D83 made a hundred times as large as the sample. Real deliveries reach about 52 MB, several times that size, so we do not know how the tool's CPU time and peak memory per input byte behave at the sizes users actually open. I want the same measurement, the dump beside the iconv floor with the same text check and the same memory counters, also run at about 52 MB. It should be reported as its own pair next to the existing one, so both sizes can be read together.

Today BM_GaebtoolDump100x and BM_IconvFloor100x are both hard-wired to Sample100(). The dump benchmark runs "gaebtool dump" on that file, takes the CPU time from each run's exit status, then reports input_MB and the peak resident set. It also reports the peak above the peak of a dump of the 1x file. The iconv benchmark first checks that iconv's CP850-to-UTF-8 output equals what CodePageToString(850, ...) gives for the same bytes, and only then times it. Nothing in either body depends on the factor 100 except the file it reads and one comment. That comment says the 1x tree is "a hundredth of this one's".

A hundred copies come to well under the largest deliveries met, which are about 52 MB. That is 660 times the sample. Memory per input byte is the figure I care about most. A reader that builds items aside and then copies them, or that holds extra buffers, may look fine at 100x and still grow badly at the real size. So the measurement has to be taken at 660x as well.

I could copy the two benchmark bodies and change the file. That would leave two copies of the text check and the counter code to drift apart. Instead I turn the bodies into GaebtoolDump(state, sample) and IconvFloor(state, sample), which take the path. The BM_ functions then become one-line wrappers, at 100x and at 660x. Sample660() follows the pattern of Sample100(): a function-local static path, so the file is built once per process. I keep separate named functions rather than benchmark arguments. The pairing list in main refers to the full benchmark names, and plain names keep it readable. The new pair is registered with the same Iterations(5)->Repetitions(3) and millisecond unit as the 100x pair. It is added to main's list as a further comparison group after the 100x pair, so the dump is reported against its floor at that size too.

The baseline comment has to lose "a hundredth of this one's", because it is false at 660x. The baseline itself stays the 1x dump, which is still the right "what the tool holds before it reads anything". The header comment at the top of the file should name the second size and why it was chosen.

The edge case that worries me is whether Sample(660) can be built at all. Multiply renumbers trades and titles in two-digit fields. When the copies do not fit, it returns an empty string, and the benchmark then skips with "no GAEB file at hand" instead of measuring anything. At 660 copies the title numbers alone probably run out, so the sample builder has to repeat positions inside each title as well, and I will check that it yields a non-empty file. The iconv check guards the other side: if the enlarged file decodes differently from our code-page reading, the floor is skipped rather than compared against the wrong work.

What the run should pin down is that both 660x benchmarks actually execute rather than skip. Input_MB should come out near 52. Peak_MB and the peak above the 1x dump, per input byte, should be comparable to the 100x figures, roughly constant rather than growing with size. If they grow, that points to the reader holding more per item than it should at real delivery sizes.